IsLocalVolume reports some items as local even though they live on a network share. This happens when the item, or a folder on its path, is a symbolic link into a volume whose name marks it as remote. The volume-name test only looks at the item's own volume. A link should be judged by the volume it leads to, so network items are recognised as remote.

Right now IsLocalVolume returns false early only if the location is not flagged kOnBootVolume and IsRemoteVolumeName accepts location.volume. After that it resolves the POSIX path through RealPathOfItemOrFolder and runs statfs on the result, falling back to the mount path. The name check therefore sees only the volume the link sits on, never the one it points to. If the target volume is remote by name but statfs doesn't flag it, which is probably the case the name heuristic exists for, the item counts as local.

I'll pull the name test into a small lambda so the same rule applies twice. Once the real path is in hand, I'll convert it back to an XFileSpec with FileSpecFromPOSIXPath and apply the same test to it. This is better than copying the condition, and it keeps the boot-volume exemption for the target. If either conversion fails, nothing changes and the statfs path still runs. Tests should cover three cases: a link on a local volume pointing into a remote-named volume reports false, a link pointing into a boot-flagged location stays local, and a plain local item stays local.